The search code has a local variable named in snake_case (query_terms) in SearchIndex::Search, while the surrounding code uses camelCase names such as damagedPart_. Also, the comment on the per-index PageTerms struct only mentions terms and positions and does not cover everything the struct holds. Both should be tidied so the code reads consistently and documents itself accurately.

In SearchIndex::Search the result of DistinctTerms(items) sits in a local called query_terms. It is read twice: once to bind the terms reference, and again when it is passed to RankPages for each part. Names around it, like damagedPart_, ranked and found, are camelCase, so this one stands out. I'll rename it to queryTerms at the declaration and at both uses. Nothing outside the function refers to this local, so the rename stays inside it and behaviour does not change.

The comment above PageTerms says it holds the terms a page holds, with positions read only for phrases. The struct has a postings vector per query term and a pages vector of page numbers, so the comment misses what pages means. I'll rewrite it to say that, within one index, the struct holds the postings of the query's terms, the pages that contain every term, and the terms' positions, which are read only for phrases. I'm inferring "every term" from how the struct is used, so I should check it against the code that fills pages. Since nothing functional changes, the existing search tests only need to keep passing.